The include list at the top of the main window source has drifted. The headers for batch progress, job context and the lookup dialogs are tacked on near the end instead of sitting in alphabetical order with the rest. Please tidy this so the list is easy to scan and merges cleanly. Behaviour must not change.

Right now the file includes its own header ui/frmmain.h, then the core, grid and platform headers, then core/langtable.h and ui/frmedit.h. After those come five more: batch/ui/frmprogress.h, core/jobcontext.h and the three lookup/ui headers (frmautolookup, frmautolookupdb, frmlookup). Then ui/mainfiles.h. Those five were probably appended when the batch and lookup features were wired into the main window. I'll move each into its alphabetical slot. batch goes right after the frmmain.h line, jobcontext goes between filelist and settings, and the lookup headers go between grid/apilist.h and the platform headers.

core/langtable.h also sits out of order, after the platform headers. That is a separate cleanup that still needs a look, so I'm keeping this change narrow. Reordering only matters if a header quietly depends on something included before it. If one does, the file will stop compiling, and that header should include what it needs itself. So the check is a clean build of this file, with no change in behaviour.